The "Manually" rename dialog shows its "Select:" label and its explanatory note as fixed English text. Those strings can't be translated, so users running the application in another language see them in English. They should go through the translation system like the rest of the UI.

Right now CManuallyDlg::CreateControls builds the "Select:" label and the word-wrapped note with QStringLiteral. That makes them compile-time English strings that no translation catalogue can pick up. The sibling text dialogs (Complete, AddAtEnd, AddAtBeginning, ExpandCamelCase and others) are being moved to the project's Tr helper from platform/Translate.h, so this dialog should follow the same pattern for consistency. I am not using QObject::tr or some local wrapper.

I'll include the translate header and wrap both user-visible strings in Tr. The note stays one adjacent-literal concatenation, so it remains a single translatable message and not two fragments. Nothing else about the layout changes: setWordWrap and AddRow stay the same. A test should check that with no translation loaded, both the label and the note still read exactly as the current English text.